When a numbered-picture output (a target like img%d.png) is finished or abandoned, the work folder is treated as if everything in it belonged to the run. Publishing moves every entry in it beside the target, so a file manager's .directory or a stray picture of some other pattern ends up in the user's folder. Discarding a run deletes the whole work folder with whatever it holds. Only the pictures the run's pattern would have written should be moved or deleted. Anything else must stay where it is, and the work folder must stay too while it still holds something.

Today PublishOutput, for a sequence, lists every entry of the work folder, sorts them and moves each one into the target's folder with MoveWithoutLoss. Then it removes the work folder. RemoveOwnWork checks that the work path is the one this run created, by identity or by being empty. For a folder it then calls fs::remove_all. Neither function asks whether an entry is actually one of the run's pictures. A desktop's .directory file, notes someone dropped there, or img01.png next to an img%d.png run all get carried beside the target or destroyed.

I want a single test for "this file is a picture of this pattern", and both functions should use it. Guessing a prefix and suffix from the pattern would be fragile, because the pattern syntax allows widths such as %03d. The exact answer comes from asking the same av_get_frame_filename2 that names the pictures. I already call it in FirstTargetFile, so I'll pull that call into a small helper that returns an optional name, and make FirstTargetFile use value_or(name). To decide membership, I scan the file name for each run of digits, parse it, render the pattern with that number, and accept the file only if the result equals the file name exactly. A name can hold several digit runs, for example a digit in a fixed part of the pattern, so every run gets tried. Runs longer than nine digits are skipped so that std::stoi cannot overflow. With exact equality, img01.png does not count for img%d.png, since 1 renders as img1.png, while img1000.png does count. A helper then lists the matching entries of the work folder, sorted. It takes regular files only and excludes symlinks, because is_regular_file follows links and a link was not written by the run.

PublishOutput moves just those pictures, matched against the filename part of the target name. It then calls fs::remove on the folder. That call only succeeds on an empty directory, so the folder stays whenever something foreign is left in it. The header comment needs to say this.

RemoveOwnWork needs to know the pattern, so it gets a third parameter, defaulting to empty in the header. For a folder it deletes the matching pictures, then tries fs::remove on the folder. It returns true only if the folder itself went. One consequence is deliberate: with an empty pattern, a folder of its own identity that still holds files is no longer wiped, only removed if empty. Callers have to pass the pattern. DiscardWorkFile passes file.name when file.sequence is set and an empty string otherwise. The task's RemoveLeftoverWork passes FSettings->TargetFile(). That is probably right for sequences, and for a plain file the folder branch is never reached. Whatever records WorkRemoved after the call still announces it even when the folder was kept, which is worth a look later.

Edge cases: a pattern with no number makes av_get_frame_filename2 fail, so nothing matches and nothing moves. That fits, since such a name would not be a sequence. Directory iteration errors are swallowed into an error_code, as they are now. In RemoveOwnWork the final fs::remove on the folder resets the same error_code, so a failed picture deletion makes the result false only because the picture left behind keeps the folder from going.

Tests should pin down the following. Publishing with img1000.png, img01.png and .directory in the work folder moves only img1000.png. The other two stay in the work folder, and a user's own .directory beside the target is untouched. RemoveOwnWork on a folder holding img1.png plus notes.txt deletes the picture, keeps the notes and returns false. Once the notes are gone, a second call with img2.png present empties the folder, removes it and returns true. A later call finds nothing there and returns false.